Pictures and window icons are loaded straight from their asset files with Qt's own image reader, so any picture in a format Qt cannot read shows up blank, and windows get no icon. All picture controls and window icons should display every asset the application ships with.

Right now PictureControl builds image_ directly from assetPath(def.picture), and setUpWindow hands assetPath(def.icon) to QIcon. Both lean on Qt's built-in format plugins. Assets in a format those plugins do not handle load as a null image and fail silently. The fix is to send both paths through one loader that returns a QImage. That loader probably lives in pictures.h, and I still need to check that header and its implementation. For the icon I wrap the result with QPixmap::fromImage before building the QIcon, because QIcon takes a pixmap, not an image.

I keep a single loading point instead of patching each call site, so controls and icons cannot drift apart. Edge cases: a missing file or unreadable data should still yield a null image rather than a crash, and the whole-pixel scaling in PictureControl stays as it is. A test should load one asset of each shipped format through the loader and check that the image is non-null with the expected dimensions. It should also check that the window icon ends up non-null.